A cut and an upload can use the same output folder at once. Nothing stops a cut from rewriting a folder while an upload is reading it, nor two uploads from reading the same folder together, so a published set can end up half old and half new. A cut and an upload should each refuse a folder the other holds, and two uploads should refuse each other, with an error that says who is using it. The cut's rule for which top-level entries belong in an output folder should also be the same rule the upload uses to decide what to publish.

Today `OutputFolder::claim` opens the output folder and calls `::flock` with `LOCK_EX | LOCK_NB` on that descriptor. If the call fails with `EWOULDBLOCK`, it clears `made_from_` and returns `kOutputDirInUseText`. Any other failure, such as a file system that cannot lock a folder, lets the cut run unlocked. The lock is private to cuts. The upload path takes nothing, so it cannot refuse a folder a cut is working in, and a cut cannot see that an upload is reading.

I want one hold, shared by both sides and marked with what is holding the folder. The cut will take it through `hold_open_folder(folder_.get(), FolderUse::cut, text)` on the descriptor it already has open, so the hold still outlasts every rename inside the folder and ends with the process. On refusal I pass the hold's own error through unchanged, because it can say whether a cut or an upload is the holder. `made_from_.clear()` stays in place, since whoever holds the folder may have just created it. The `sys/file.h` include goes, and `kOutputDirInUseText` becomes an alias for the shared cut-running text so the wording does not drift. I still need to check whether `hold_open_folder` keeps the old behaviour of running unlocked on file systems that cannot lock.

`is_accepted` encodes the top-level rules by hand: project-named folders, a `tiles` folder, an `index.html` file, holding-prefixed folders, and old-output-prefixed folders or files. The upload walker keeps its own, different skip rules. I'll make `is_accepted` delegate to `top_entry_role`, using a small `top_kind` mapping from `EntryKind`, and treat anything not `foreign` as accepted. Checked rule by rule, this accepts exactly the same entries as before. The walker then skips every top-level entry that is not folder content. That means all neighbour project folders are now skipped, not only those that hold cut output, which changes what gets published.

Tests should pin down four things. A cut is refused while an upload holds the folder, and the reverse. A second upload is refused while the first holds it. A refused cut does not remove a folder it did not make. For `is_accepted`, a table of names and kinds should confirm that acceptance is unchanged, including an `index.html` that is a folder and an old-output entry that is neither a file nor a folder, both of which stay foreign.